The config-values test asserts more than the shipped configuration is meant to pin down. It checks the font's name, column count and indent width. The test should only hold what the shipped config guarantees: the font metrics path and the view movement values. This keeps unrelated changes from breaking it.

Right now the test reads config.xml from TARN_DATA_DIR and deserializes both the font entry and an RGLevelMove. It checks the path L"Res\\fontmetrics.xml", and it also checks m_Name equal to "FONT", Columns() equal to 16.0f and an m_Indent.Width of 1.0f. After that come the move force of 1.1f and the attenuation of 1.0f. The name, column and indent checks are details of the font data itself rather than of the configuration that points at it. Those details are probably covered, or better covered, by the font metrics tests earlier in the file, so keeping them here ties this test to data it does not own.

I will drop those three expectations and keep the path and movement checks. I will also rename the test so it says it covers the metrics file and the view movement. Other test files are being trimmed of redundant cases in the same pass, so I'll check that nothing else relied on these values.